The soak bench's allowance for memory the platform keeps covers only the help windows. It is measured after the day by making as many help windows without the program. Tab switches also make and destroy a page each time, and Wine's controls may keep part of what those pages held. That share is currently counted against the program, so the bench can report growth the program did not cause. The platform's share for the pages shown during the day should be measured the same way, included in the slack, and reported separately from the help windows' share.

Today the soak test runs the day, then settles and takes bareStart. It makes plan.helps bare help windows through BareHelpWindow, settles again for bareEnd, and uses the difference in private bytes as the platform allowance. That allowance is handed to Growth as platform / 2 for the middle check and platform for the end check. The printout names only help windows. Tab switches are a large part of the day, though. Each one builds a page from a dialog template with filled inputs. Any bytes Wine keeps for those controls currently count as the program's growth.

I am adding a sibling helper next to BareHelpWindow that does what a tab switch costs the platform and nothing more. It creates the page from its template with CreateDialogParamW as a child of the main window, using PlainDialogProcedure. It fills each of kInputIds with a sample amount, shows it with SW_SHOWNA, and destroys it. Making, filling and showing run in one call on the GUI thread, with an empty Invoke after it and after the destroying so pending messages drain, as the help helper does. I could try to isolate page creation inside the program's own code, but that would mix the program's allocations back in. Bare Win32 calls keep the measurement free of the program.

The loop runs plan.tabSwitches times and alternates IDD_ABOUT and IDD_VALUES by parity. That is probably close to what the day's tab switches show, though I should check which templates the real switches use. Setting text on ids that a template lacks just fails quietly, so the About page receiving kInputIds is harmless.

I want the two shares visible separately. So I settle once more between the help loop and the page loop, giving bareHelps. The printout then reports help windows from bareStart to bareHelps and pages from bareHelps to bareEnd. The total platform figure is still bareEnd minus bareStart, so the Growth calls stay as they are and simply get the larger allowance. The header comment and the in-test comment need to say "help windows and pages".

One edge: with --tab-switches=0 the page loop does nothing and the figures reduce to today's. The bare measurement also takes extra time after the timing printout, which is fine because it sits outside the timed day. The bench itself is the test. What it must pin down is that the program's growth stays within heap slack plus the platform's measured share, with each share printed so a regression in either is traceable.